Two data-driven tests, the damaged-index backup test and the refused-backup test, both declare by hand the same two rows: one for 备份数据 and one for the exit backup. The duplicated table can drift, so a new backup kind or a renamed row might reach one test and not the other. Both tests should share one definition of the backups the program writes.

Right now backupOfADamagedIndexIsMadeSound_data and backupThatRestoreRefusesKeepsThePreviousOne_data each add a bool column "exitBackup" and two rows, "备份数据" with false and "exit backup" with true. The two bodies are identical. Each one states the list of backup kinds the program writes, and that list should live in one place. I move it into a free helper, backupKinds, next to the other file-level helpers such as addCompanies and damageLiveIndex. Both _data slots then call it. The helper works because QTest::addColumn and QTest::newRow act on the current data table no matter where they are called from.

The test functions still read the same column name, so nothing else in the file changes. It is probably worth checking whether other tests in the project repeat this table and could use the helper too. What to confirm is simple: both tests still run their two rows under the same names with the same exitBackup values.